The engine has no transposition table, so search threads have nowhere shared to store and reuse position results. The pool needs one table that every search thread can reach. It should start small, and a new game should empty it so earlier games do not affect later ones.

Today TThreadPool owns the board, the send callback and the opening book. NewGame is empty, and its comment says nothing learnt is kept because no transposition table or history tables exist yet. Now a shared table is needed. The thread pool is the natural owner because it outlives the search threads and is what the UCI layer already reaches through. I'll hold a unique_ptr to THashTable and build it in the constructor's initializer list at InitialHashMB, which is 4 MB. The header declares the member right after fGeneration, so initialization order follows that. NewGame then clears the table. The history and killer tables are a separate matter: they will belong to the search threads, which don't exist yet, so the comment should say that instead of claiming nothing is kept.

Clearing in NewGame should keep the table's current size, not reset it to 4 MB. The new test checks this: after "uci" the size is 256 and buckets are 4, and after "ucinewgame" the count is 0 while the size stays 256. That resize on "uci" must come from the UCI handler, which still needs a look. A test should also confirm that a fresh pool reports a table size of 4.